Every command-line tool in the suite reports bad arguments its own way. Some declare a private exception class, one uses a plain struct with a message, and the icon tool prints its complaint by hand, so the wording, the "Try '… --help'" hint and the exit code are all kept separately and can drift apart. None of them records which option was at fault. I want one shared way of reporting argument mistakes, so that every tool, this archive tool included, prints the same form and exits the same way. Each mistake should also carry the option it concerns, where there is one.

Today this tool defines its own UsageError, derived from std::runtime_error. It also defines UsageFailure, which writes "kTool: message", then a line telling the user to try "kTool --help", and returns 2. ParseArguments and TimeArgument throw UsageError for every bad argument, and main catches it and returns UsageFailure. The decoder has a near copy split across its header and main. The simulator throws a bare struct with a message field. The icon tool calls fprintf and returns 2 itself. Four copies of one behaviour is the real problem here.

My plan is a shared ArgumentError.h that each tool includes. It declares an ArgumentError exception, which takes the message and optionally the option the message is about, and a ReportArgumentError(tool, message) function that does what UsageFailure does now. In this file that means deleting UsageError and UsageFailure, changing every throw, and making main catch ArgumentError and return ReportArgumentError(kTool, e.what()). The other tools get the same edit: the decoder's header drops its class and its stdexcept include, and its comment now names the new exception. I considered moving this tool's UsageError into a shared header unchanged. It would not carry the option name, though, and the simulator's struct would still need rewriting anyway. One new type that covers all the tools is simpler.

Choosing which option to name at each throw needs some care. When a value is missing, value() names arg, the option being read. For an unknown option I pass arg, both before and after the command. For an unknown command I pass nothing, because the word is not an option. "No command given" and "import: no file given" also have no option to name. For the check where --from is later than --to, I name --from, since both options are involved and one has to be picked. The two checks that only apply to --output alarms name the option that was misused, --limits and --fail-on, rather than --output. TimeArgument already receives the option name, so it passes that along.

The decoder qualifies the new names as orvex::ArgumentError and orvex::ReportArgumentError, but here I use them unqualified. I need to confirm that this file is inside, or brings in, the orvex namespace. If it does not, I have to qualify the names here too.

ReportArgumentError has to keep exit code 2 and the "Try '… --help'." hint. Scripts probably depend on that exit status, and the old UsageFailure output is what users already see. I also need to check any remaining callers of the removed helpers. The decoder, for example, uses UsageFailure for its "output is also an input" error, and that call has to move to the shared reporter as well.

A test should run this tool with an unknown command, a missing value, a bad --from time, and --limits used without alarms. For each case it should pin the exit code at 2 and check the exact stderr text, prefix and hint included. It should also check that --help and --version still succeed. A unit test on ArgumentError should show that the option is kept when one is given and empty when none is given.